When the hotkey listener has already stopped on its own, for example because a callback failed on its thread, a reload is left with no listener and says nothing. The daemon should instead report that the listener died and exit with status 1, so the parent starts a fresh one. The header comment on main should also stop claiming that the daemon returns after Ctrl+C.

Today the listener watchdog reports a dead listener itself: it prints "Hotkey listener died — exiting for respawn" and calls _quit(1). HotkeyManager::reload calls stop() and join() on the old listener with nothing around them. If that listener had already died, the failure escapes the reload and the daemon ends up without a listener and without any word of it. I want one shared ending, declared in this header next to the supervision functions, so that both the watchdog and reload's catch can use it and the message and status cannot drift apart. I mark it [[noreturn]] so that the catch in reload is known not to fall through into code that expects a listener.

The comment on main also goes stale. Ctrl+C in the main loop no longer throws Interrupted back to run_daemon; the signal thread calls _quit(0) instead. So the daemon never returns. A test should check two things: a reload whose old listener throws from stop() or join() exits with status 1 and prints the message, and Ctrl+C during the main loop still exits with status 0.